The test helper that builds the test lake's model state sets related fields on separate statements. Elsewhere in it, related fields already share one statement. I want it tidied into that same compact style so the helper reads consistently, with no change in what state the tests get.

TestLakeState reads the lake geometry and then sets Region, Season and FlowType to 1 and RegionTitle to "LAKE TANGANYIKA". It applies the default run parameters, then sets VectorScale and Magnification together on one line joined by a comma. Finally it sets FlowFileName, ReleaseX and ReleaseY. Only the scale line and the release-point line use the grouped form. I join the region settings into one statement and the flow-file and release-point settings into another, matching those lines. This fits the wider cleanup of test code that is under way.

Assignment binds tighter than the comma operator, so the chained `= 1` still covers all three region fields. Each grouped assignment still happens, in the same order. The order against ApplyRunParameters stays the same, which matters because that call may overwrite fields. Nothing new needs testing; the existing tests that build on this helper should pass unchanged.